The same loop that flattens active pick points into a list of locations is written out three times: in the flown cluster's force code, in its one-row check, and in the cluster's roll logic. The cluster implementation also rebuilds the client's chosen pick-point names by hand, even though the flown config already knows how to compute them. I want one shared way to collect point locations and one source for client-chosen names, so these copies can't drift apart.

Today getActivePickPointForces walks the active map by uid and then over each list. In that one loop it builds both stacked, the raw locations, and tilted, those locations turned by rollPitch. hangsFromOneRow and rollIfNecessary repeat the same nested walk to collect locations. I'll add pickPointLocations to the row-geometry header next to pickPointRows. It visits components in map key order, which is the order the copies already use, so stacked comes out in the same sequence as before. Then tilted is built in a second pass over stacked, and it stays index-aligned with it.

clientPickPointNames becomes public, so LoudspeakerClusterImpl can reach it through a dynamic_cast in place of its own copy of the name filter. Tests should check that forces, the one-row answer and the roll are unchanged, including for an empty active set.